When a chained Ogg file goes on with a link of another codec, sample rate or channel count, the native reader refuses the whole file as an unsupported format. Decoding then falls to another decoder, and the first link is lost to native reading. The wanted behaviour is to read the chain natively up to that link, stopping where it begins. The caller should also be told which codec, rate and channel count that link states, so the user can be informed.

Right now `OggStreamMap::scan` returns null with `AudioStatus::unsupportedFormat` in two places. One is the first packet whose link fails `sameFormat`. The other is a final sweep over `reader->links()` that catches a link with headers but no audio packets. It also calls `endLinks(packet.link)` before that check, so it would close links up to the foreign one. I want the scan to stop instead. At the first packet of a foreign link it should break before `endLinks`. Otherwise the sweep should pick the first mismatching link index. The map records that link's codec, rate and channels in a new optional field, so the header comment and `scan`'s failure text lose the unsupportedFormat case. The final `endLinks` takes the foreign index rather than the full link count. Trailing bytes must count as zero in that case, since the reader stopped before them and they say nothing about the stream's end.

Links of the first kind that come after the foreign one are not read; only one other link is reported. The callers that build the damage notice probably need a look so they carry the new field through. The test should cover chains that differ by rate, by channel count and by codec, in both Vorbis and Opus. It should also cover Vorbis, another rate, then Vorbis again. Each case should read exactly like its first link alone and name the other link correctly.